TFont's private data members use a trailing-underscore naming style (name_, height_, style_ and so on). Nearby graphics classes such as the raster, clip-area and font-cache helpers are being moved to the F-prefixed field convention used elsewhere in the project. The font class should follow the same convention, so field names read the same across the graphics layer and Delphi-style code maps onto it without friction. Public accessors, defaults and behaviour must not change.

TFont keeps six private members: the family name defaulting to "DejaVu Sans", a pixel height of 11 (8 points at 96 pixels per inch), the style bits, the color, the orientation in tenths of a degree, and the pixels-per-inch value. The inline getters in the header return these directly, and HasStyle tests a bit in the style field. In the implementation file, CopyValue and SameValue compare or copy all six fields. The setters return early when nothing changed and call Changed() otherwise. Size and SetSize convert through MulDiv against the pixels-per-inch field. I'm renaming the members to FName, FHeight, FStyle, FColor, FOrientation and FPixelsPerInch to match the F-prefix already going into TRaster, TClipArea, TFontCache and TCanvas. This is a pure rename, so the initial values and comments stay exactly as they are.

Because the fields are private, the only places I need to touch are the header and the font implementation file. Any friend or helper that reaches into the members directly still needs a look, and the compiler will point those out. I'm leaving the accessor names (Name, Height, Style and the rest) unchanged, since callers such as TCanvas::TextOut use them. That keeps the public surface identical. The existing tests are enough here: they should still show that SameValue sees a difference in each field, that Assign copies everything, and that Size/SetSize round-trip at 96 pixels per inch. Since the change is mechanical, a clean build plus those tests is enough to show nothing moved.